The GUI tests currently read and write process-wide globals in the `MVerbarium` namespace, namely `glTestStatus`, `AppSettings`, `gbPronounceShown` and `gfLoadFailed`. They use these to check whether popup testing is on, how many words are marked for testing, and which words are chosen. Because that state is shared by every test in the process, one test can leak into the next, and the assertions are tied to a global layer we want to retire. The tests should instead check the same facts through the main window and the fixture that each test builds for itself.

Today these tests assert on `MVerbarium::glTestStatus` to tell whether popup testing is enabled. They expect 0 after the tray's Disable action is triggered, after the only test word is unticked, or when the table is empty, and 1 after re-enabling. For word counts and the word-selection mode they read `MVerbarium::AppSettings.WordsCount` and `AppSettings.WhichWords`. Elsewhere in the suite, tests also poke `gbPronounceShown` and `gfLoadFailed` directly. All of this is mutable global state. A test that changes `AppSettings.WhichWords` has to reset it by hand afterwards, which some tests already do with a trailing assignment of 2. Any test that forgets to reset leaves the state wrong for the next one.

The underlying need is that `FMain` stops depending on `MVerbarium`. The main window code is moving to `s.settings` for the table name and related values. Where it used to call `ChangeStatus(0)` on an empty table, it now disables the popup cycle it owns, `mPopupCycle`. Once production code holds this state on the window and in the injected services, the globals no longer reflect what the window does. Tests that read the globals would either fail to compile or check a value nobody updates.

So I am pointing each assertion at the real owner of the state. Testing status becomes `int(f.window->popupCycle().isEnabled())` compared with 0 or 1. I keep the int cast and the 0/1 literals so the expected values stay the same as before. Settings reads become `f.settings.WordsCount` and `f.settings.WhichWords`. This assumes `f.settings` is the same object the window sees as `s.settings`, which I still need to confirm in the fixture. I considered keeping the globals as thin mirrors of the new state, but that would preserve the coupling the change is meant to remove. It would also let a test pass while the window itself is wrong.

In the other test files the same idea applies. `gfLoadFailed` becomes `w.loadFailed()`. Forcing `gbPronounceShown` off becomes moving the splitter, via `setSplitterPositions` with a large value. A pronounce-visibility check becomes `layoutModel().isPronounceShown()`. Assignments to `AppSettings.Language` and `WhichWords` move to `f.settings`. Their manual resets can stay for now, though with per-fixture settings they are probably no longer needed.

Edge cases worth keeping sharp are the ones these tests already cover. When the only test word is unticked, testing has to shut off, the tray's Disable action has to grey out, and ticking the word again has to re-enable both. When the database is empty at startup, testing has to be off with the timer stopped. Toggling the tray action has to flip the popup cycle in step with the timer. The `WordsCount` values of 2, 1 and 95 and the `whichWords` data column must still match exactly, because they prove the window writes back into the settings object it was given rather than into a private copy.

Beyond the tests, `FMain`'s implementation files still have to drop the `MVerbarium.h` include and the `using namespace MVerbarium`. `popupCycle()` and `loadFailed()` must be public on the window. Every remaining use of `AppSettings` should be checked so none keeps writing to the old global.